The setup dialog dispatch still compares mail class and size category as raw strings such as "0", "3" and "4" read from the mail-type settings. That makes the rules for when extras are offered, which statement dialog opens, and which wizard step shows periodicals or extras hard to read and easy to get wrong. The settings readers now hand back typed choices. This file should use those named values, so the rules read as "Standard with parcels" and not as digits. Behaviour must stay the same for every valid combination.

The mail-type settings readers now return a MailClass and a SizeCategory enum instead of strings, and other readers such as mailTypeFor and minimumQuantityMessage are moving to them too. This file still compares against "0" through "4". extrasAvailableFromMenu treats class "0" with size "3" or "4", classes "1" or "3" with size "4", and class "4" as offering extras. SortWizard's step 3 goes to periodicals for class "2" and otherwise to extras for size "3" or "4". statementDialogOf parses the class string with common::parseInt and returns null if that fails or the value falls outside 0..4.

I'll map each digit to its name the way mailTypeFor does: 0 Standard, 1 FirstClass, 2 Periodicals, 3 BoundPrintedMatter, 4 Lightweight, and sizes 0 Letters, 3 MarketingParcels, 4 OtherParcels. With these names the boolean conditions read like rules. For statementDialogOf, the parse and range check are no longer needed. Start-up now runs checkChoices on every choice, so a line that holds none of its values stops the program before any dialog is reached. I'll keep only the null check on d.statementDialog and pass the enum's underlying integer. That relies on the enumerators keeping 0..4 as their underlying values, which I still need to confirm in choices.h. I could switch on the class instead, but the callback is indexed by class, so a cast keeps the code short.

A test should cover every class and size pair. extrasAvailableFromMenu and the wizard's step-3 choice should give the same results as the old string rules. statementDialog should receive the same index for each class as the old parsed digit did. A missing statementDialog callback should still return null.